The hit pass that checks shots against characters is slower than it should be. For each shot touching a character, the two fields it reads sit in different parts of the shot object, so each check fetches two cache lines. I want shot–character hit checks to fetch less memory.

In cShotObj, the hit pass reads only two things from a shot that touches a character when the rest index already holds the shot's box. One is HitList, which today sits far down among the wave fields near nTarget. The other is a field near the resting data, bResting and dBaseVx/dBaseVy, probably one of those. Because the two are so far apart, every touching shot probably costs two cache-line fetches. Moving HitList up next to the resting fields, just before Rec, should bring the pair into one line. I am moving the member rather than copying the data into a separate hot array, since that would need syncing for no clear gain.

Whether the two fields truly land in one 64-byte line depends on the sizes of cShotHitList and of the base class. Those still need a look, maybe with a static_assert on offsetof. Reordering members also changes the order of default construction and destruction. Any constructor initializer list that names HitList may now warn under -Wreorder and should be checked. Behaviour does not change, so the existing hit tests should pass as they are.